Command bodies that fail today have to throw a CommandError. The desktop code already reports failures as Result values, so every handler converts each Result into a throw by hand, as the notification command does. Command bodies, inline and async, should be able to return a Result directly. The page should then get the value, or the error's message as a failed answer.

Right now `add` wraps whatever the body returns in `Json(...)` and turns a caught CommandError into `reply.error(e.what())`. `add_async` works the same way from the worker pool. A body holding a failed Result has to unpack it and throw. The notify command shows this with its `if (!sent) throw CommandError(sent.error())` followed by `return Json(nullptr)`. I want one conversion step that accepts either a plain JSON-convertible value or a Result. A failed Result gives its failure, a `Result<void>` gives null, and anything else gives its value. One reply path, `Reply::answer`, then sends the value or the message. I am routing caught CommandErrors through the same path via `e.error()`, so thrown errors and returned errors reach the page identically. The desktop headers also move from the app's own result header to the shell one, so command bodies can return those Results directly.

The test should register an inline command returning `Result<std::string>` and an async one returning `Result<void>`. It should run each with both outcomes. Success must answer the JSON value, so the inline command gives "\"好\"" and the async one gives "null". Failure must answer exactly the error message with ok false. The messages should be non-ASCII, so the check also covers that the text passes through unaltered. A failure with an explicit ErrorKind (NotFound) should still answer just its message.